The UI test support picks the X display platform for popup-window tests through its own private lambda. Other tests of top-level windows need exactly the same choice, made before the application starts. I want that logic in one shared place so the suites cannot drift apart.

Right now kOnDisplay in UiTestSupport is initialised by a namespace-scope lambda. It checks whether DISPLAY is set. If so, and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "xcb", so popup windows go through the X server (Xvfb in the suite), and it returns whether there is a display. That has to happen before QGuiApplication exists, which is why it sits in a static initialiser. Other code that exercises top-level windows needs the same decision, and copying the lambda would let the copies diverge.

So I'm moving the body unchanged into the shared test environment support, next to runTestMain, as tavro::test::useDisplayWhenThereIsOne. I'll document it in the header as meant for a namespace-scope initialiser, called before the application starts. Here kOnDisplay simply calls it, and I include support/TestEnvironment.h. The behaviour should stay identical. An explicitly chosen QT_QPA_PLATFORM is still respected, and with no DISPLAY nothing is set and false comes back. Static-initialisation order is not a concern, because the function only reads and writes environment variables.